The find command can only look up entries by name or list the free ones. Nobody can ask which hues in a file come closest to a given colour, although that is often how one picks a hue. Wanted: find takes a colour and lists the nearest entries, nearest first, each with its distance. A fixed number of entries is shown, and the count can be changed. Proximity can be judged by the entry's single closest colour or by the entry as a whole. Empty entries and entries only partly in the file are left out.

At present find scans entry names for text, case-insensitively, or, with --empty, lists empty entries, partial ones and the range past the end. Nothing in the library measures how close two colours look, so a colour search has nothing to build on. I want the ranking to be a library function, RankByColour. It takes the entries, the per-entry "whole" flags, a target DisplayColour and a ColourMeasure, and it returns a list of RankedEntry values, each holding a 1-based entry number and a distance. The command then only formats that list, printing the entry, the distance to four places and the printable name, and it cuts the list at the count, which defaults to 10.

For the distance I use OKLab ΔE rather than plain RGB distance. The gradient code already relies on OKLab because it tracks perceived lightness better, so ranking in the same space keeps the project consistent and makes "near" mean near to the eye. There are two measures. Nearest takes the entry's closest colour to the target. Mean judges the entry as a whole, so a hue with one matching stripe does not beat one that is near throughout.

The edge cases I have to get right start with the two colour encodings. The target comes in as 8-bit bytes, read as c/255, while the entries' channels are 5-bit, read as c/31. It is tempting to treat 0xF8 as full white because 248 is 31 shifted left by three, but that is wrong, and a target of F8F8F8 has to land a small, non-zero distance from white. Empty entries must be skipped, and so must entries whose whole flag is false, since their colours are partly missing. Ties must keep the file's order, so the sort has to be stable. Entry numbers have to stay 1-based, because the command indexes back into the entries with entry − 1.

Elsewhere, FindRequest gains nearColour, count and measure. The CLI gains --near, --count and --mean. --near and TEXT must exclude each other, --mean has no meaning without --near, a count of 0 is refused, and a --near value that is not a colour, or names more than one colour, gets a one-line error.

The test should compare against distances computed independently from the published sRGB-to-LMS and LMS-to-OKLab matrices and the sRGB transfer curve, to within 1e-7. The fixture needs a few specific entries: an empty one, a partial one, a duplicate to force exact ties, and an entry that shares only its orange with another, so that it ties under Nearest but separates under Mean. A black target shows a zero distance, and the F8F8F8 target pins the byte-versus-5-bit reading.